When filling the company list at start-up stops part-way with an error, the shared database file stays read-locked for the whole run, so the site's other programs cannot write to it. A failed fill should release the file. The error box should still appear, and the companies already listed should stay.

In OpenCompanyDatabase the loop over CompanyRs adds each company to cmb1 and calls MoveNext. It has two catch blocks: one for RuntimeError, which passes number() and description() to ShowComPathError, and one for std::exception, which reports err::InvalidArgument with what(). Neither does anything to the recordset. If a step fails halfway, the query stays open, probably still on a row, and the read lock on the shared file lasts as long as CompanyRs does, which here is the whole session.

I am adding a Close() to the recordset that resets the query and marks it at end of file. I will call it in the handler, guarded by a null check, because the failure may happen before CompanyRs exists. To avoid writing the close in two places, I am merging the two handlers into one std::exception handler. A dynamic_cast then picks out RuntimeError so its number and description are still reported as before. Entries already in cmb1 stay where they are. FillUserList needs the same close-and-rethrow. A test should break the fill partway through, then check that another connection can write the file and that the error box is shown.